Three-level designs (sites, groups per site, group size) need to open in the results window, but the results model assumes a two-level design. It reads the groups step from the two-level design and builds lines and views that make no sense for three levels. The window should step over sites, show only the views that apply, and mark points properly.

Today groupsStep() returns m_results.design->GroupsStep, which takes it for granted that a two-level design is always present. For a three-level result the step that matters is the sites step K, held in the three-level sweep, so groupsStep() has to choose between the two and can no longer be written inline in the header. The views at a point and the view of groups needed do not apply to three-level designs. Rather than having each caller test for three levels, I want one offers(quantity) query that the window can use when it fills its quantity chooser. With that, the chooser stores the quantity as item data instead of an index into kViews. Three-level designs then offer only standard error, MDES and power.

addLines currently marks a line by a group size, markedN. In a three-level point the group size alone does not identify the line, because J varies as well. So I will pass the marked SweepPoint and let the lines be matched on the point as a whole. Its callers in effectPlot, iccPlot and requiredPlot probably still need a look. Tests should check that groupsStep reads SitesStep for three-level results and GroupsStep otherwise, that offers rejects the views at a point and the groups-needed view only for three-level results, and that the marked point's line stays visible.